Three PlayerStatus tests each open the status sheet with points to spend in the same way. Each one sets the pending level-up flag, sets the status point count, and opens the window with the same slot, title and size. This repeated setup hides what each test is really checking, which is the number of points it starts with. It also means any change to how the "Level Up!" button opens the sheet has to be copied into three places. Each test should be able to open the sheet with a given number of points in a single step, and every test should keep its current assertions.

Right now EachPlusSpendsAPointAndTheLastOneClearsTheButtons, ThePlusButtonsWorkWithoutTheFocus and WithoutPointsThePlusButtonsBuyNothing each contain the same three lines. They set h.game.shell.levelUpPending to 1, set progress.statusPoints to 3, 2 or 0, and then call Open(ui::kPlayerStatusSlot, "Player Status", 197, 205). Only the point count differs between them. The fixture already has helpers like Plus and PlusDrawn, so a small member on PlayerStatus that takes the point count and does the setup fits the existing style. A free function or a parameterised fixture would not fit as well. I'll call it OpenWithPoints(int points) and put a comment on it saying it mirrors how the "Level Up!" button opens the sheet.

The order of the steps matters. The flag and the points must be set before Open, because the sheet probably decides whether to draw its plus buttons when it opens or on its first frame. Keeping the same order as the current tests avoids any change in behaviour. The zero-points case still needs levelUpPending set to 1, so that the test checks that the plus buttons buy nothing when no points are left, not that the sheet is simply closed. The helper has to set the flag even when points is 0.

Each test keeps its local `s` reference, because the assertions read s.progress afterwards. Only the setup lines change. The tests should still check the "Points remaining: 3" text, the focus-independent click, and the unchanged bonusHealth when no points are left. Together these confirm that the helper reproduces the old setup exactly.